The test sources name their file-level constants in two styles. Some use the k-prefixed camel case, such as kVersion and kTwoServers in the CLI main-task tests. The shared test helpers are moving to upper snake case, such as PING_UPLOAD_PATH and GARBAGE_PATH, and these tests still refer to the old helper names. The CLI main-task tests should use the same all-caps naming as the rest of the suite and the new helper names. Nothing in what the tests check should change. A single convention makes the tests easier to read and to search.

This test file has two constants of its own. kVersion holds the "quorvex-cli v1.9\n\n" header that every non-JSON run prints first. kTwoServers is a fragment with two servers, Berlin and Oslo, which serversBody wraps into a server-list answer. One test also uses qvx::test::kPingUploadPath to install a dropped answer on the ping/upload path. The helper for that path is being renamed to PING_UPLOAD_PATH, and kGarbagePath becomes GARBAGE_PATH. Other test files are switching to names like VERSION_LINES, ESC, REDRAW, CHECK_MARK and MEGABYTE. If this file keeps the old spelling, the suite is inconsistent, and the reference to kPingUploadPath probably stops compiling once the helper header is renamed.

So I rename kVersion to VERSION_LINES. That matches the name another test file already uses for the same "quorvex-cli v1.9\n\n" text, which lets a search find both. kTwoServers becomes TWO_SERVERS. The call to qvx::test::kPingUploadPath becomes qvx::test::PING_UPLOAD_PATH.

I could hoist the version header into a shared test header so that both files use one definition. That would be a real refactor and out of scope for a pure rename. The two files also declare different helpers around the constant; red() in this file, for example, embeds the escape codes literally rather than building them from an ESC constant. Keeping the constant local and giving it the same name is the lighter step. I leave red() and serversBody alone, since they are already plain functions and not constants.

The main edge case is formatting. VERSION_LINES is longer than kVersion, so a few long EXPECT_EQ expressions go past the column limit. The clearest one is in FailedSelectionPrintsItsLineThenTheEngineError, which chains two red() calls. Another is the ping-failure test that builds the expected output from the server line, host, and ping progress. Those statements need rewrapping in the formatter's style. I also have to make sure the string concatenation order stays exactly the same, so the expected bytes do not shift. Each use has to be caught: the ListModeWithoutServers case table, the FailingServerLine loop, and the three list-mode tests. If any old name is left, it becomes an undeclared identifier, which the compiler reports at once.

Elsewhere, the shared test service header has to export the new path names, which its other users already rely on. The other test files are being renamed in the same sweep. Beyond the rename, at least one other file now uses engine.session. instead of engine.session->, which is a related but separate change to how the session is held. That does not touch this file.

No new test is needed, because behaviour is meant to stay identical. What pins it down is the existing assertions still passing unchanged. The list output must still start with the version lines and the two colored server lines. The JSON mode must still print only the compact array, or null. The failure paths must still end with their red lines: "Servers not found", "Server not selected" followed by "Get servers failed (3100)", and "Ping failed (3200)". If the suite builds and these cases hold, the rename is faithful.